The window never says which opening is on the board. The PGN viewer should name it, for example "B90 Sicilian: Najdorf", in the window's title. It should follow whatever line is being stepped through, variations included, so a player can tell where a game or a side line stands in opening theory.

Variations already exposes captions such as VariationCaption, which returns "Variation: …" only while the cursor is off the record. Nothing yet gives an opening name. The opening book can classify only a Game's main line up to some number of plies, so a variation can't be named. I'll let the book take a start position and any list of moves, and add an openingText formatter. Then OpeningCaption builds the cursor's line from moveAt over depth() and classifies it from game().start. It returns empty with no cursor, before any named position, or when the book has no openings.

Refreshes happen often, so I'll cache the last line, its start position and its text. If the start's positionKey and the moves match (from, to and promotion), the lookup is skipped. An empty line must still classify the start position. The title code and the help text need updating too. A test should pin down the name for a variation's line, not the main line's.